On Wayland with Qt 6.4 to 6.8, the program should draw its own window frames without Qt also drawing decorations or starting EGL, which maps a GL driver and LLVM into a QPainter-only program. The workaround must take effect reliably, and its documentation should say which Qt versions need it and when it can go.

The header for prepareClientFrames says to call it once, after the QApplication exists and before any window is shown, and main does exactly that. But Qt sets up its platform integration, probably including the Wayland decoration choice and the EGL probe, while the QApplication is being constructed. Whatever prepareClientFrames does is then probably too late to stop that. I still need to check how it works, but if it sets an environment variable or a similar startup setting, it has to run before the application object exists. So in main I move the call above the QApplication construction and change the contract to "before the QApplication exists". I also check that prepareClientFrames and clientDrawsItsFrame do not rely on a QGuiApplication instance, such as platformName, now that no instance exists yet. If they do, they have to read the environment instead.

The comment also only named Qt 6.4. I widen it to 6.4 to 6.8 and say that Qt draws minimize and maximize boxes whatever the window flags say. I add when the workaround can go: once Qt's decorations follow the flags and no longer need EGL. This matches the note on fixLineEditAccessibility. A test should start the program under Wayland and confirm that no GL or LLVM library gets mapped and that Qt draws no decorations of its own.